On the orders screen, choosing another status in the status choice closes the orders list and reloads it from the server. If the server is slow and the user gives up the wait, the grid is left empty while the status choice already shows the new status, and the Correios column and tracking button have already switched to match it. The screen then describes orders it is not showing. Giving up a status change should leave the screen as it was: the same orders, the same selected record, the same status selected, and no error window.

Today FiltraOrcamento closes qryCADORC and qryListaMovOrc and resets the movements helper. It then toggles the KV_CORREIOS_STATUS column and butRastreioCorreios for the new status, sets the status parameter, and only then calls DwConexao.openDataSets. When the user gives up the remote wait, ERemoteGivenUp leaves through that call. By then the old rows are gone, the controls already reflect the new status, and the radio group still holds the new choice. The fix has two sides: keep the old rows, and do nothing that depends on the new status until the open has really succeeded.

I could re-query the old status after giving up, but that would just start a second wait against a server the user has walked away from. Copying every row of qryCADORC before each change would also work, but it costs a copy on every click. Instead I take the records out of the dataset as it closes and move them aside. That needs TakeRows/GiveRowsBack in the dataset rows helper, backed by a closeKeeping path in RemoteDataSet that swaps the records out. I only keep them when the dataset is in Browse with no pending changes. An unsaved note is dropped, as closing the list always did, and in that case GiveRowsBack does nothing. If the open is given up, I catch ERemoteGivenUp, put the screen back, and rethrow so the wait machinery handles it without an error window.

Putting the screen back needs to know which status the grid really shows, so I add statusMostrado_. It starts at -1, which means nothing was loaded before, and then there is nothing to restore. It is set only after the open returns without being given up, and the column and button visibility move after the open too. The restore runs SetItemIndex and the parameter back to the old status. It empties qryListaMovOrc with SetRows so the dropped movements come again on demand, and gives the orders back on their old recNo. It then asks movimentos_ to show the movements again for each expanded row and to select the current one. I stop closing qryListaMovOrc up front. Probably openDataSets replaces its content anyway, but that deserves a look, as does whether Reinicia makes a fetch still running for the former status be ignored when it ends.

The test goes through a silent server with the cancel choice. Clicking "Todos" should count one given-up wait and leave no remote call waiting. It should open no error window, keep ItemIndex, keep qryCADORC active, and keep the row count and the first ID. Pointing back at the server, the same click should select index 6 and load more orders.